There is no way to bring quantities from take-off reports (CSV or Excel) into a project. Estimators have to copy them in by hand. We want to import such a report, review the rows, and then apply the accepted quantities to the project. The user should be told what changed, or why nothing did.

The texts namespace already holds the user-facing strings for other workflows, such as the catalogue guess question. Nothing yet covers take-off import. A separate texts file is getting the review window's strings, and the accessibility test opens a take-off review through controller->quantityImport().importFiles(). That means this file needs the strings around it: the Import Quantities dialog title, a file filter for *.csv and *.xlsx, and the outcome messages. I keep them here with the other dialog and message texts instead of inlining them in the importer, so wording stays in one place.

There are three outcomes to word. The first is that the user accepted no rows, so nothing changes. The second is that the project refused the change, with a fallback phrase when the reason string is empty. The third is success, which reports how many quantities changed and how many items were added, with singular forms for exactly one. A test should pin the singular and plural forms and the empty-reason fallback. The importer code still needs a look to confirm it calls these functions.